The RTT probe's TLS tests only prove that the client can reach a loopback server that negotiates whatever protocol the defaults pick. Nothing checks which TLS version was used, and nothing covers a server that refuses TLS 1.3. Many real endpoints still speak only TLS 1.2, so a client that quietly demanded 1.3 would fail against them while every test still passed. I want the tests to record the negotiated protocol per handshake, to assert that the default loopback handshake is TLS 1.3, and to show that an https probe against a TLS 1.2-only server succeeds.

The test helper `tls_peer` builds an `SSL_CTX` through `server_context(cert)` and returns a handler. For each connection the handler accepts the handshake, records the SNI and the request head into the shared `Seen` struct under its mutex, and writes back the canned answer. The protocol version is never recorded, and the server's range is never restricted. So the suite cannot tell whether the client and server agreed on 1.3 or 1.2, and it cannot simulate an older-only peer.

I plan to add a `versions` vector to `Seen`, filled with `SSL_get_version(ssl)` in the same locked block where `server_names` and `requests` are recorded. That keeps the three vectors in step per handshake. To simulate a legacy server, `tls_peer` gets a defaulted `max_version` parameter, applied with `SSL_CTX_set_max_proto_version` on the context before the lambda captures it. Zero means "leave the defaults", so every existing caller stays untouched. Capping the server side is the right place for this: it models a real TLS 1.2-only endpoint without changing the probe's own configuration. A separate certificate or server type would add nothing.

The existing IPv6 round-trip test gains an assertion that `versions[0]` is "TLSv1.3". That pins the default handshake and would catch a client that got stuck on an older protocol. The new test runs `probe_rtt` against a server capped at `TLS1_2_VERSION` on 127.0.0.1. It expects `r.ok` even though the server answers 404, since the RTT probe presumably treats any HTTP response as reachable. The test takes the mutex before comparing and checks that `versions` is exactly one "TLSv1.2". That also pins that the probe needs only one handshake and does not retry or fall back repeatedly.

One edge case is that a probe which fails the handshake never pushes a version, so the exact vector comparison would fail clearly. The same applies if the probe makes an extra connection. The URL path-encoding change for '^' is unrelated to this file and is handled in its own test.